When every transfer slot is taken by requests that are never continued, real devices are turned away with "server busy". The per-address share stops a single address from doing this, but not many addresses each staying within their share. Such a transfer can hold its slot for as long as the client-requested "timeout" allows, up to 255 seconds. A transfer whose client has not answered yet should hold its slot only briefly. When all slots are full, a request from a new address should take the place of the oldest unanswered transfer. Transfers already under way must never be cut off, so that a device's real download still starts at once.

Today each slot in `slots` carries a `busy` flag and the holder's address. The server refuses a new request once its address holds `kTftpSlotsPerClient` slots, or once all `kTftpMaxTransfers` are busy. A transfer waits for its client through `WaitReadable`, which polls only the transfer socket and `stopFd`. Nothing tells a transfer that has moved data apart from one that has only been opened. So a write request with "timeout" 255 that nobody continues costs exactly as much as a live download. Enough source addresses, each within its share, fill the table for minutes.

Lowering the allowed timeout for everyone would hurt slow but real clients. Shrinking the per-address share does nothing against many addresses. I would rather split a slot's life in two. Until its client first answers, a transfer waits only a configured first-answer time, whatever "timeout" it negotiated, and it may be displaced. Once answered, the usual per-packet and silent limits apply. I keep a `phase` per slot (unanswered, answered, displaced) and a `started` time. When the table is full and the request comes from an address holding no slot, the server picks the oldest unanswered slot, marks it displaced and wakes it through a per-slot eventfd. That way the transfer thread itself sends "server busy" and cleans up. `WaitReadable` gains an optional cancel fd and a -3 result for this.

The race that matters is the client's first answer arriving just as the server chooses a victim. The server may only move a slot from unanswered to displaced, and the transfer only from unanswered to answered. With both done as a compare-and-swap on the atomic `phase`, exactly one side wins, and an answered transfer is never cut off. An address that already holds slots is still refused outright when all are taken rather than displacing someone. Otherwise one address could cycle through the table. A displaced upload must remove its empty file. I also add a `displaced` counter to the stats, and an `AddressText` overload taking a bare `in_addr_t` so the slot's stored address can be logged.

The existing tests need adjusting. `AllSlotsBusyGetsAnErrorAndStartsNothing` fills the table and expects the late client to be refused. Under the new rules that client would displace someone, so each filler now ACKs block 1 and sees block 2, which makes its slot answered. `ABurstFromOneAddressHoldsOnlyItsShareOfSlots` sets the first-answer time to 60 s so that only the per-address share is being tested.

I add a test with write requests, timeout 255, from forty addresses, `kTftpSlotsPerClient` each, with a first-answer time of 60 s so only displacement can free room. `kTftpMaxTransfers / kTftpSlotsPerClient + 1` addresses fill the table. Every later address displaces exactly one transfer, so the number started and `displaced` follow from that, and the active count stays at the maximum. The first displaced peer receives "server busy" and its upload file is gone, while the last address's file remains. Two real `tftp` gets then succeed. The first displaces one more; the second reuses the freed slot, which brings `displaced` to one over the earlier count.

A second test uses a 600 ms first-answer time. An unanswered read and write, both asking for 255, each end well within seconds. The reader sees its OACK twice, the second a resend halfway through. Both count as failed and no upload file is left. Then a writer that answers at once and pauses 500 ms between four blocks must finish with its file intact. That shows an answered transfer outlives the first-answer time.